The chunked transfer decoder appears to require CRLF at every line end: after the size line, after each chunk's data and in the trailer. Some peers send bare LF, and those bodies probably fail to decode. Bare LF should be accepted at each of these points, and CRLF should keep working.

Judging by its states, the decoder handles CR and LF separately for each kind of line. kSizeLf waits for the LF after the size line. kDataCr and kDataLf expect CR and then LF after the data. kTrailerLf ends a trailer line. EndSizeLine then picks the next step. Adding bare-LF tolerance to each of these in turn would copy the same CR/LF logic into four places. So I will route all line ends through one shared helper. It takes the current byte, a next state and a fallback state. A CR parks the decoder in a single kLineFeed state, with after_line_feed_ remembering where to go. An LF jumps straight to the next state. Any other byte goes to the fallback.

kDataCr and kDataLf merge into kDataEnd. EndSizeLine becomes AfterSizeLine, which returns a state instead of setting one, so the same result works both as the LF target and as the remembered destination. Its result is the data, the trailer after a zero-size chunk, or kError when the line has no digits.

The implementation file needs the matching rework, including line ends reached from kExtension. I still need to decide what a CR followed by something other than LF does; probably it should be an error. Tests should cover a bare LF after the size line, after an extension, after the data and in the trailer. They should also cover mixed CRLF and LF in one body, a CR with no LF after it, and a size line with no digits.